Connection-state callbacks can reach Python out of order. A Connected or Disconnected event can arrive before the Connecting or Disconnecting that should precede it, so Python code sees the wrong state sequence. Callbacks should arrive in the order the operations happen.

Today connect_ble calls run_connection_state_callback with Connecting and then goes straight into connect_peripheral. disconnect_ble does the same with Disconnecting and disconnect_peripheral. The state callback is handed off to the Python delivery layer, but nothing waits for it to be taken. Meanwhile the event listener may report the device's state from BlueZ, or report Disconnected, and that report can overtake the earlier call. The fix is to hold the BLE operation until the calling task's deliveries have been taken. For that I add a deliveries_taken() awaitable to the task-hooks interface, backed by the existing pace hook, and await it right after the Connecting and Disconnecting state callbacks. The other option is to reorder inside the listener, but that would mean tracking per-peripheral state across tasks. Pausing at the source is simpler.

A test should drive connect_ble and disconnect_ble with a listener that reports quickly. It should check that Python always sees Connecting before Connected, and Disconnecting before Disconnected. The same ordering concern applies to the listener's event stream: it should be opened during adapter set-up so a scan started right afterwards misses nothing. The delivery path's thread restore probably also needs a look for interpreter shutdown.